The benchmark tool measures opening, startup and the analysis dock, but not how long it takes to get the verdict's confidence figures. Those figures are computed off the window's thread, so they can be slow without anyone noticing, especially for a close call between two nearly equal options, where sampling has to draw the most variations. I want the benchmark to report, per decision size, the time from asking for confidence to receiving it, both for random and close-call decisions. It should also report how many variations were drawn and how much of the window thread's own CPU the request costs, with budgets for 20x20 and 100x100.

Today the driver runs a child process per mode: open, startup (main or bare), and analysis of a generated decision file. It collects each child's reported figures into samples and prints a table of measures with budgets checked by `within`. Confidence is not covered. The window gets confidence by asking a `ConfidenceRunner` on the GUI thread and receiving a `computed` signal carrying a `DecisionConfidence` from a worker. So the real cost is spread across threads, and nothing we measure now captures it.

I'll add a `confidence` child mode taking CRITERIA and OPTIONS, mirroring how the window uses the runner. I construct a runner, connect `computed` to a lambda that stores the figures and sets a flag, call `compute` with a snapshot, and wait with the existing `waitUntil` helper. The elapsed time from the request to delivery is what a user feels. I build the `DecisionSnapshot` in memory instead of going through a decision file. The file path is already covered by open and analysis, and building it in memory lets me shape the ratings directly.

Two shapes matter. One has random ratings from -5 to 5 and random weights from 1 to 5. The other is a close call where the first two options get the same rating, 4, on every criterion, so they are indistinguishable. That probably forces sampling to draw as many variations as it allows. I seed `QRandomGenerator` from the dimensions so every run sees the same decision. Each shape runs five times and I report the median. The sample count comes from the last delivered figures, which should be the same every time for a fixed input. A count of 0 means the result was exact, and the table label says so.

I also want to show that `compute` itself is cheap on the calling thread. Wall-clock time around the call would count any time the scheduler gives to the worker as it starts on a busy machine. So I use `CLOCK_THREAD_CPUTIME_ID` on Linux. Elsewhere it returns 0 rather than a misleading number, and that measure gets no budget. If delivery never happens, the child fails with "no confidence figures" instead of hanging or reporting a garbage time. One edge case: the lambda captures `figures` and `delivered` by reference, and the runner, and so the connection, is destroyed only after they go out of scope.

Outside the new measurement, `main` needs to dispatch the mode when argc is 4. The driver runs the child after analysis for each size, passing the size for both dimensions. The table gets five rows. The two times have budgets of 100 ms at 20x20 and 1000 ms at 100x100. The two sample counts and the request CPU are reported without budgets. The usage comment at the top gains the new command line. I need `<ctime>` and `<QRandomGenerator>`, and the runner's header.

To check it, run the child directly at a small size. It should print all five keys. The close case should report at least as many samples as the random case, and a deliberately stalled runner should make the child fail rather than block. I also want to confirm that the driver's table picks up the new keys for each size and flags a size that goes over its budget.